In the analysis window, the only way to zoom into a range of interest is to scroll the wheel repeatedly and pan. A selected time range is already the region I care about, so I want a button that zooms the strip charts to exactly that range. I also want a Ctrl plus left drag to zoom to the dragged range without touching the current selection. Together these make inspecting a short event quick.

Today the AnalysisWindow toolbar has Reset Zoom, Clear Selection, Compare and an export button. In the chart widget, a left drag becomes Drag::kSelect, and a Shift, right or middle drag becomes Drag::kPan. Zooming happens only through ZoomAt with the wheel or the keys, and there is nothing that sets the view to a range. I'll add a ZoomToSelection slot on StripChartWidget that does nothing without a selection. Otherwise it calls SetView(ViewFromRange(selection from, selection to, bounds_)), so the bounds clamping is reused rather than written again. In the window, a "Zoom to Selection" button goes next to Reset Zoom and is connected straight to charts_, the same way reset is wired.

For the drag I'll add a kZoom state. Ctrl with the left button picks it, but pan is checked first, so Shift plus Ctrl still pans. While dragging, a zoomBand_ optional is painted as a blue band over the plot. On release the band is cleared, and the view changes only if the drag moved beyond kClickSlop, so a Ctrl click does nothing. The selection is left alone. The header comment needs updating too. The tests should check two things. First, that ZoomToSelection sets View() to exactly the selection. Second, that after a reset, a Ctrl drag across the selection's pixel span gives a view within about two pixels' worth of time of it, with the selection unchanged.